The XFCE desktop icon prediction puts files in the order the folder lists them. xfdesktop does not do that: it receives the listing in batches and each batch arrives reversed. Icons without saved slots therefore land in the wrong cells. The predicted layout should match what xfdesktop actually shows.

Today XfceDesktopIcons appends the files from ReadDesktopFolder after the special icons and walks them in enumeration order, each going into the next free slot. The saved-slot lookup indexes groups by k directly. xfdesktop asks GIO for ten entries at a time, and GIO hands each ten over last one first. So the arrival order is the listing reversed within each ten. Hidden and backup entries still take up places in those batches. For that reason I record each item's raw position in the listing, skipped entries counted, as a new field on XdgDesktopItem that ReadDesktopFolder fills in. Renumbering only the kept items would be wrong.

Then I sort only the part of order after the special items, using the batch comparison. Items in different batches of ten compare by listing position, ascending. Items in the same batch compare in reverse. The saved-slot loop has to look up groups[order[k]], not groups[k]. The documentation should say the listing follows GIO's inode order. The test comment should make clear that files come in arrival order, not creation order.